A route deep link can take the main window off the application's own origin. If the user has followed a link to another site, the route's path is grafted onto that site's address instead of the application's. A route that opens a new window can also land on a different address than the same route reached by navigating an open window, for example with doubled leading slashes or characters that need escaping. Routes should always open inside the application, at one consistent address.

Today `show_route` turns the route into a path with a leading slash. With no main window, it builds the window config from `path.substr(1)`, the raw text. With a window, it parses `main->window.url()`, applies `set_pathname(path)` and navigates to the result. The comment says the route always stays in the app's origin, but that only holds while the current page is on that origin. After a link to something like an `http` page, only the path is swapped and the foreign scheme and host stay. The two branches also disagree. One passes unnormalized text to the window config. The other goes through the URL Standard pathname setter, which percent-encodes and keeps leading slashes as it serializes them.

My plan is to pick the base by origin. If the current URL is of our origin (scheme, host and port match the embedded assets, via the new `is_own_origin`), I keep it so its query and fragment survive. Otherwise I fall back to the start address from `page_address("")`. The no-window branch will run the same pathname setter on the start address and hand `own->path()` to `main_window_config`, so both branches reach the same serialized path. I'll factor parse-plus-set_pathname into a small helper that returns an optional. If it fails, we return and do nothing, as now. Tests should check that a foreign-origin window navigates to the app origin with the route. They should check that an own-origin page keeps its query and fragment. And they should check that routes with spaces or a leading "//" give the same address from both branches.